Under fuzzing, mutated PNG inputs almost always fail libpng's chunk CRC checks, and probably the zlib Adler-32 check as well. They get rejected early, so the decoding code behind those checks is barely reached. Fuzz builds should let such inputs through to the decoder, and normal builds must keep rejecting them.

Right now LoadPngImage creates the libpng read struct and goes straight to RunPngDecode with libpng's default CRC handling. A fuzzer that flips bytes inside a chunk almost always breaks that chunk's CRC, and probably the Adler-32 of the compressed data too. So nearly every mutation is refused at the checksum, and the row decoding, filtering and our own handling of the decoded image get little coverage.

I only want to relax this when ORB_FUZZ_BUILD is defined. Shipping builds should keep refusing damaged files. Once the read struct exists and before RunPngDecode, I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I'll also turn on PNG_IGNORE_ADLER32 via png_set_option, guarded by its own #ifdef because older libpng versions lack that option. A test should confirm that a non-fuzz build still fails to load a PNG with a corrupted CRC.